Row-at-a-time shading in the rasteriser slows down on wide targets. Its per-row scratch buffers are sized to the full clipped width, so a wide surface pushes them out of the first-level cache. It also interpolates every component the row function reads separately, even when several carry identical vertex values, such as a white vertex colour whose four channels are all 1. Wide rows and repeated components should cost less. The output must stay bit-for-bit identical to the pixel-by-pixel path, and tests should cover runs longer than the new limit and triangles whose vertices share one colour.

Today `rowStride_` is the clipped width `right_ - left_` rounded up to a multiple of four. `rowFloats_` holds `rowStride_` floats for each of the nine fixed buffers (three weights, the reciprocal of their sum, depth, and the four output channels) plus one buffer per read component. On a wide target that adds up to far more than fits in L1, so each pass over a row evicts data the next pass needs. My plan is to cap the stride at a piece length, `kRowPiece` = 128. The buffers still hold a whole run when the target is narrow, and the rounding to four still applies below the cap.

`ShadeRow` then becomes a loop over pieces of at most `rowStride_` pixels, and the current body moves into `ShadeRowPiece`. Each piece begins `start` pixels into the run. Its starting edge weights are the run's weights plus `steps * start`, computed in long long, which is exactly what stepping pixel by pixel would produce. `rowStride_` is always a multiple of four, so every piece starts on a whole four of the run. Each lane therefore gets the same operations in the same order as in one long piece, and the results keep matching the pixel-by-pixel path bit for bit. Only the last piece can be short, and it keeps the existing handling of spare lanes past `count`.

For repeated components I add `MatchRowComponents`, which runs once per triangle before any rows. For each read component it looks for an earlier component whose values at all three vertices have identical bits, compared with memcmp so that -0 and NaN are matched exactly. It records that earlier component's index in `rowSame_`, or -1 if there is none. In the piece, a matched component reuses the earlier component's values pointer and skips interpolation. The interpolation arithmetic depends only on the weights and the three vertex values, so sharing the result cannot change any bits. The match applies only when both components are below `varyings_`. Components at or beyond it are zero everywhere, and they now keep the zeros their buffers were created with (`assign(..., 0.0f)`) rather than being filled on every row. That is only valid if nothing else ever writes those slices, and I believe nothing does. I still need to confirm that the unshared branch sets `row.values[v][k]` back to its own buffer each time, because a component that was shared in one triangle might not be shared in the next.

The kept-mask read changes too. Instead of building four lanes from separate bool tests limited by `n`, I load four flag bytes with memcpy and widen them to full-bit lanes with unpack and compare-greater-than-zero. That load can read flags past `n`, which must at least be initialised, so `rowKept_` is now value-initialised. The read never goes past the end of the array, because `i + 4` stays within the stride, which is a multiple of four. Flags past `n` are never stored. I also change `weights` in `ShadeRow` to a const reference, since only the piece needs its own copy.

The tests need a surface wider than one piece. I am widening it to 140 pixels (and shortening it to 11 rows) and sometimes making the first triangle span the whole surface, so that runs cross a piece boundary. To exercise sharing, I give every vertex the same colour 30% of the time. Half of those are pure white; in the other half the channels are random but green copies red, so only some components match. The comparison against the pixel-by-pixel path should then cover piece edges, partial sharing, and the zeroed components.